In the About box, tabbing to the "System Info..." button and pressing Enter should start the system information tool, just as clicking the button or pressing Alt+S does. Today Enter goes to the default OK button no matter which button has the focus, so keyboard users cannot run the tool that way. The same problem affects the Options dialog, where Enter on a focused Cancel should cancel and not confirm. Enter should press OK unless another button has the focus, in which case it should press that button.

At present the About dialog marks cmdOK as the default button and turns autoDefault off on cmdSysInfo. In a QDialog, Return on a push button whose autoDefault is off goes to the default button, so Enter on a focused System Info button closes the dialog instead of running the tool. The Options dialog does the same to its Browse and Cancel buttons. The fix is to stop turning autoDefault off and keep setDefault(true) on OK, with a short comment that Enter presses OK or the focused button. I am not adding key handling of my own, because the dialog's standard auto-default behaviour already does exactly this once those calls are gone.

For the test, sysInfo_data currently has a bool byAccessKey that only tells a click from Alt+S. A third way of triggering the button does not fit a bool, so I am replacing it with a string "how" that takes the values "click", "Alt+S" and "Enter". The new row focuses cmdSysInfo, sends Key_Return to it, and expects the registered tool to be started with no questions asked. Because Enter must go through the focused button and not through a synthetic click, this row pins down that the autoDefault change is in place. The existing rows keep their expectations: the unregistered case still asks the Unavailable question.

Elsewhere, the Options tests get an "Enter on Cancel" finish that sends Return to Command3 and expects the dialog to be rejected with the settings left unchanged. The frmOptions layout and tab-order code is moving into a helper called layOut while I am working there. I still need to check that Return in the text field keeps reaching OK.